The chart interface that axes and series talk to only offers what the simpler layout needs: chart dimensions and the widest marks and texts. Laying out and drawing axes, and drawing series, also needs many other facts about the chart. These include the drawing panel and its 3D view, walls, the depth axes, custom axes, label hooks and handlers, legend titles, the series' 3D depth and z-order, tool notifications and paging. Without these, axes and series cannot do their own layout and painting against the chart. Please extend the interface so that they can, while charts that never draw keep working.

Right now IAxisPanel is a small abstract interface. Axes and series can ask it for chart geometry and for MaxMarkWidth and MaxTextWidth. That is enough to size things, but not to actually lay out or paint an axis or a series. An axis needs the panel control it draws on: its canvas, chart rectangle, 3D depth and view, and the parent for framed titles and labels. It also needs whether axes go behind the series, the wall thickness beside it, whether it was visible last paint, the depth axes, the custom axes collection, and the hooks that supply labels and reserve label room.

So I'll add these as queries on the interface rather than have axes reach into a concrete chart class. The forward declarations of TCustomVodPanel and TCollection keep this header light. The two callback shapes get proper names. TAxisOnGetNextLabel passes LabelIndex, LabelValue by reference and a Stop flag, and the axis's own NextLabelHook reuses it. TAxisLabelsSizeHook takes the axis and the size it asks for and returns the room to reserve. Both are returned by const reference, empty when unset, so callers must test before calling.

Two groups behave differently. The axis queries are pure virtual, because any chart with axes has to answer them. The series drawing queries get inline defaults: SeriesWidth3D 0, MaxZOrder 0 with a no-op setter, InvertedRotation false, a no-op BroadcastSeriesToolEvent, GetPointsPerPage 0 meaning no paging, and GetPage 1. That keeps test doubles and non-drawing charts compiling without stubbing seven methods. Pages count from 1, so a default of 0 would be wrong. The tool events get their own enum beside TChartSeriesEvent, covering the paint stages plus cteMouseLeave.

One cost is that every existing implementer of IAxisPanel now fails to compile until it provides the new pure virtuals. That includes the real chart class and any test fakes. I need to find them all and implement Panel, AxisBehind, CalcWallSize, IsAxisVisible, DepthAxis, DepthTopAxis, CustomAxes, LabelsSizeHook, OnGetNextAxisLabel, CountActiveSeries and SeriesTitleLegend. DepthAxis and DepthTopAxis are const but return non-const pointers, which is fine for accessors. SeriesTitleLegend has to return "" when the index is out of range. When OnlyActive is set, it counts only active series.

Tests should check a few things. A minimal fake that implements only the pure virtuals links, and reports the series defaults: page 1, no paging, zero depth, not inverted. The label-size hook and next-label handler come back empty when nothing is set, and the axis code falls back correctly in that case. A set next-label handler drives label generation until Stop is set. SeriesTitleLegend skips inactive series when asked and returns an empty string past the end.